The fault-injection test that checks whether failed writes leave stray files behind is blind in one case. When the target did not exist beforehand and the file ends up created, the test skips the leftover comparison entirely, so a temporary left beside the new file goes unnoticed. Every run, whatever the target kind, should count any unexpected file.

Right now the check counts a leftover when namesIn(folder.root()) differs from `before`, unless the kind is Target::New and the file exists. That exemption exists because a newly created file.txt legitimately makes the listing differ from `before`. But it throws away the whole comparison, not just that one name. So a temporary left next to a freshly created target is never counted in temporariesLeft. I'd rather build the expected set: start from `before` and add "file.txt" when `exists` holds. Then compare against that for every kind.

For targets that already existed, `before` presumably already holds file.txt, so the insert does nothing. If the file vanished, the listing still mismatches and is counted, as it is today. For a new target that was never created, `expected` equals `before`. A test run should show temporariesLeft catching a stray temporary in the new-file case too.

While I'm here, I'll put the one-line conditional EXPECTs in this loop into braced blocks. That is a layout change only. The handle-type widening and the room freed in abandon happen elsewhere and don't change this assertion.